The vok fuzzer decodes bytes with the vok reader and walks the tree in memory. Real commands and windows never open a vok file that way. They open it from a file on disk, check it, show it, summarise it and export it, and the recent-snapshots list peeks at it. Anything that goes wrong on those paths is never reached by the fuzzer. I want it to exercise a vok file exactly as callers open one, both as the raw bytes and behind a zlib header, so that bugs in those paths surface too.

Today the harness calls VokSnapshotReader::decode directly, reads the size of topNames into a volatile sink, and builds a tree with SnapshotFile::inMemory using a made-up info ("/base"). It then walks that tree with fuzzwalk::walk and swallows FormatError. That covers the parser, but not file detection, the check every reader runs, or the summarising and export that callers do. The ncdu harness is moving to a shared set of helpers in Callers.h, which write the bytes to a file, list it as recent and open it the way callers do. I'll use the same helpers here so that both harnesses exercise one path.

Opening from disk means the caller picks the format from the file's contents, not from its name. The same bytes could therefore open as an export or as a native snapshot, and this harness would then be fuzzing the wrong reader. So I skip any input that NcduExport::looksLikeExport accepts within its first 64 bytes, or at most all of it when shorter. I also skip any input that starts with SnapshotFile::magic, guarding against inputs shorter than the magic. The zlib-compressed copy is written and opened too, with fuzzdeflate window bits 10 as before, so the record parser is still reached through zlib.

What the harness should establish: every input that passes the filter goes through the callers' open path, both raw and compressed, without crashing, and inputs that look like another format are left to their own harness. TreeWalk.h and the tallyfox includes go away, and I need <algorithm> for std::min and std::equal.